Nothing in the end-to-end suite covers how the gateway and the desktops behave when the line to the router drops or when the gateway process itself goes away. In the field the router often sits behind a serial device server that can hang up, and the gateway gets restarted. We need a test showing that a connected desktop notices the outage, reconnects on its own once the router or the gateway is back, and can route again. The restarted gateway must come back on the same port the desktop already knows.

Today the end-to-end tests start one gateway per test through RunningGateway. Each instance takes a fresh FreePort() through a default member initializer, so the port can't be chosen. That is fine for tests that start once and tear down, but a restart test needs a second gateway listening where the first one did. The desktop's RealLink is built from a fixed tcp URL and reconnects to that address, so a new random port would make the scenario meaningless.

I'll give RunningGateway an explicit constructor that takes the desk port and defaults it to FreePort(). Every existing use stays unchanged, and a test can rebuild the gateway on a known port. I'm keeping the default rather than adding a separate factory because it's the smallest change. Since the gateway has to be destroyed and rebuilt mid-test, I'll hold it in a std::unique_ptr and reassign it. The QTemporaryDir config is per instance, so the new gateway gets its own config directory. That should be harmless, but I should check that the gateway keeps no state in it that the reconnect relies on.

The test has two phases. First, with the simulator running in its TCP mode, I send the "hangup" command. The desktop should see the link drop within kDeskWaitMs and come back within kRouterWaitMs. After that a RequestConnection(2, 3) has to take effect in Audio1Source[3], which proves the link works and is not just marked as connected. Second, I send SIGTERM to the gateway's process, wait for it to finish, and confirm the desktop notices the disconnect. Then I start a new gateway on the same port against the same simulator device. The desktop must reconnect by itself, and the earlier route must still read 2, because the router kept it and the new gateway reports it back.

There are some edge cases. Using SIGTERM instead of QProcess::kill lets the gateway shut down cleanly, and it needs the signal headers. The port might not be free again right away after the first gateway closes. Whether the gateway sets address reuse still needs a look. If it doesn't, the restart could fail sporadically. The initial probe Desk connects once to prove the gateway is listening and is then aborted before the real link loads. I also need to confirm that the simulator's "hangup" reply text matches "ok hung up" and that sim.device() stays valid across the gateway restart.